The SQL editor can only run the whole text or the script, so running one statement from a worksheet full of them means selecting it by hand first. Other SQL tools run the statement under the caret with Ctrl+Enter, and users expect the same here. The editor should find that statement on its own. Statements are separated by blank lines or by a line ending in ";". A PL/SQL block or stored unit (DECLARE, BEGIN, CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE) has semicolons inside it, so it should be taken whole up to the next blank line. On a blank line, nothing should run.

The run-text helpers today only have trimStatementLines, which drops the trailing ";" from the last line, and formatErrorLine. Nothing maps a caret line to a statement. The Ctrl+Enter action in the editor window needs that mapping, and it belongs here as a pure function over a vector of lines so it can be tested without Qt. I'll add statementAtLine, taking the lines and a 0-based caret line and returning a LineRange with both ends inclusive. An empty range is encoded as last < first, with default first = 1 and last = 0, so an empty result reads clearly at the call site.

The rule works in two steps. First I find the paragraph, meaning the run of non-blank lines around the caret. I treat a line as blank when it holds only spaces, tabs or "\r", so a line like "   " counts. Inside the paragraph, the statement runs back to just after the previous line ending in ";" and forward to the next one. Trailing whitespace after the ";" is ignored. The obvious alternative is to split on every ";", but that cuts a PL/SQL body apart, because "null;" and "end;" are not statement ends there. So before splitting, I upper-case the first few words of the paragraph and check them. If it starts with DECLARE, BEGIN or a "<<" label, or with CREATE followed by optional OR REPLACE, optional EDITIONABLE/NONEDITIONABLE, then PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, the whole paragraph is the statement. Reading five words is enough for the longest of those forms.

Edge cases: a caret past the end of the text or on a blank line gives an empty range. A statement with no ";" runs to the paragraph end. A caret on the line with the ";" takes that line as the statement's last line. I won't try to parse comments or strings containing ";". The paragraph heuristic is what users will expect. The header needs the struct and a comment stating the rule, and I need <cctype> and <sstream> for the word scan.

The test should pin these down. A one-line statement followed by a two-line one in the same paragraph must split at the ";", with either caret line giving 1–2. An unterminated update must end at the blank line. A caret on "null;" inside begin…end must return the whole block. A "create or replace procedure" paragraph must stay together. Blank, whitespace-only and out-of-range carets must all give empty ranges.